Several lines in this source file run past the project's agreed line width, so the formatter's layout and the checked-in code disagree and reviews fill up with whitespace noise. The file should be brought in line with the narrower limit, matching the rest of the code base and its headers, with no change at all to what the code does.

Three places in this file run over the limit. The first is the return in DateClassOf, which passes three YearMonth values into dateClassOf in one long call. The second is the static table of plain device names in isDeviceName: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The third is the signature of BuildFileList, whose four parameters sit on two lines, the first of them overlong. I want each of them laid out the way the formatter lays it out at the narrower width, rather than hand-wrapped, so a later formatting pass leaves them alone. For the device table that means two entries per row with the columns aligned, not an arbitrary break. The string contents and their order must stay exactly as they are, because isDeviceName compares against them case-insensitively.

BuildFileList is declared in a header, and that declaration has to wrap the same way so the two still read alike. Other files in the project are being reflowed at the same time, probably with the same settings. Nothing here is meant to change behaviour: no tokens move between statements and no names change. So the existing tests for date classification, device names and list building should pass untouched, and a formatting check over the file should report nothing left to change.